When a user picks an article in the article selection dialog and another workstation deletes that article before the user confirms, the dialog still hands back the deleted number. This applies to Ok, Enter, a double-click or a quick key. Callers such as the order editor, register, goods receipt and labels then work with an article that no longer exists. The dialog should say that the article was deleted meanwhile, refresh its list and stay open. Callers should receive only an article that is still stored, or none.

Right now `done` in the article selection dialog calls `LadeAntwortGanz` and closes, whatever is in `GewaehlteArtikelnummer`. Nothing checks whether that number still exists in the database, so a row deleted elsewhere since the list was filled slips through to every caller. I'd rather check once in `done`, which every way of answering passes through, than make each caller check again. The customer dialog needs the same guard, and goods receipt should also report the deletion instead of returning silently. I only intercept `Accepted`, because cancelling must still close.

The check uses `IstArtikelnummerVorhanden`. If the number is empty, there is nothing to check. If the database throws, I report the error and keep the dialog open rather than answer blindly. If the article is gone, I call `MeldeArtikelGeloescht`, clear the chosen number, reset `gewaehltesElement_`, and rerun `Show_Artikel_S` so the stale row disappears. A test should delete the picked article from another workstation and then answer through each path: Ok, Enter, double-click and quick key. It should expect the message, a dialog that stays visible, an empty selection and the row gone. Closing with `Command4` afterwards should still leave the selection empty.